The text viewer tests are long and repetitive, which makes them hard to read and extend. The rich-text round-trip test spells out every keystroke and menu pick as its own line, the Ctrl+Enter test splits one piece of typing around a separate Return press, and the RTF reader test checks three paragraph indents one assertion at a time. Condense these so each scenario reads as one short sequence of what the user does, while keeping exactly the same inputs and expectations. Nothing the tests cover should be lost, and failures should still say which step or value went wrong.

Right now `RichTextKeepsItsFormattingThroughAFile` builds a document through about two dozen separate calls. It alternates `Type(e, ...)`, `trigger("...")` for popup menu entries and `QTest::keyClick(e, Qt::Key_Return)` for line breaks. The order matters: a format is switched on, a word is typed, and the format is switched off again. Laid out one call per line, that order is hard to read. `CtrlEnterReturnsTheEditedText` has the same shape on a small scale. It types " ok", sends Return to the form with `Key(f, Qt::Key_Return)`, and then types "日本". The RTF reader test checks `leftIndent`, `rightIndent` and `firstIndent` in three separate `EXPECT_EQ`s.

For the rich-text test I want the script to be data. It becomes one list of steps walked in a loop. A plain string is typed. A string wrapped in square brackets names a menu entry to trigger, and the loop strips the brackets with `mid(1, size - 2)`. Line breaks go inside the typed strings as "\n", so "центр\n" and "один\nдва 😀" become single steps. The other way the code suggests is a small struct with a kind field. That is heavier, and it hides the sequence behind braces. The bracket convention keeps the steps readable and is explained in one comment line. No menu label here begins with '[', so the convention is safe for these steps.

This depends on `windowdriver::TypeText` turning '\n' into a Return key press on the target, the same as `QTest::keyClick(e, Qt::Key_Return)`. It also has to handle the surrogate pair in 😀 the way `Type` already does. I need to confirm both in the driver before relying on them. In the Ctrl+Enter test, Return used to go through the form with `Key(f, ...)`, and now it goes straight to the editor through `Type`. The editor has focus there, so the form probably passed the key on to it anyway. The result should be the same " ok", newline, "日本" text.

The `trigger` lambda changes to take a `const QString&`, since the loop already has a QString after stripping the brackets. Its failure message now uses `toStdString()` so a missing entry still names itself. The sequence has to stay exactly as before. Ctrl+Shift+B turns bold on before the loop, the first step types "Жирный", and "[Жирный]" turns bold off. Then come italic around " наклон", underline around " черта", the centre and right alignment lines, left alignment plus "Список" for the bullet lines, then Arial, "Шрифт + 1" and the final "!". The F9 check stays separate, because it asserts the popup is visible. The assertions after the loop, starting with the check marks following the caret, stay as they are.

For the indents I compare `std::tuple(p.leftIndent, p.rightIndent, p.firstIndent)` with `std::tuple(720, 360, -360)`. A failure then prints all three values at once. This relies on class template argument deduction. I should check that `<tuple>` is available in this file, whether included directly or reached through what is already included.

The assertions stay the same: the same edited text after Ctrl+Enter, the same formatting, alignment and list results after saving and reloading, and the same RTF values. The point to pin down is that the condensed script produces the same document as the long form. If TypeText's newline handling differed, the alignment and list expectations would catch it straight away.